Pasting into the editor is already held to its character limit: what fits is kept and the user gets the "The text very big.\r\nThis text will be cut down up to 64 000 symbols." message. Text that arrives other ways, by dragging and dropping it onto the editor or by committing it through an input method, should obey the same limit. It should count line breaks the same way, keep only what fits, and show the same message once. Otherwise a document can grow past the limit that the rest of the program relies on.

The documents tests already check that a paste beyond the limit keeps what fits of the insertion and shows one message, and that typing into a full editor is held back. Drag-and-drop and input-method commits are separate routes into the editor. QPlainTextEdit inserts them itself, from the drop event on its viewport and from a QInputMethodEvent on the widget. So a check hooked only into paste or key presses probably misses them. I want one test that treats these routes the same way the paste test treats paste.

I am writing the cases as a table, each with a reason string for the failure output, rather than as separate tests. Every case uses the same setup. It opens the window, fills the editor with kEditorMaxChars minus 10 'a' characters, and places the cursor at the start, with the first few characters selected if the case needs that. It then inserts through either a drop or a commit. The drop lambda sends a QDragEnterEvent and then a QDropEvent to editor().viewport() at point (1,1), which is the start of the text. The commit lambda sends a QInputMethodEvent with a commit string to the editor. I need new includes for QDropEvent, QInputMethodEvent, QMimeData, QTextCursor and std::function.

The edge cases set what the limit counts. Dropping or committing 25 'b's with 10 free keeps 10. If five characters are selected and replaced, those five are freed, so 15 'b's stay and the rest of the existing text follows. A line break counts as two characters, so 8 newlines with 10 free keep 5. A 10-character commit fits exactly, and it must produce no message at all. The test works out whether a cut happened by comparing the kept text with the inserted text, and from that expects one message or none.

After each case I clear the modified flag and then close and reset the window. That way no save prompt gets in the way and every case starts fresh. I also clear m_Dialogs.messages just before the insertion, so that nothing from setup is counted.

The test has to pin down three things: the exact resulting editor text (kept prefix plus the untouched remainder), exactly one message whose text matches the paste message when something was cut, and no message when nothing was. Any fix in the editor for these routes probably lives in another file. I still need to check how the existing paste limit is applied so that drops and commits go through the same counting rule, including the weight of two for a line break.